Opening a large DXF drawing, such as a floor plan with hundreds of thousands of entities, takes far too long. The importer spends its time on per-line and per-entity overhead rather than on real work, and adding the results to the document costs even more. Loading should be much faster, and the drawing that arrives must be identical: the same geometry, colours, line types, widths, layers and layer visibility. Group code lines that have blanks around the number should also be accepted, because some writers pad them. Users judge the tool by how quickly a plan appears.

The prepass walks every code/value pair. For each code line it builds a `std::string` from the line span and passes it to `parseInt`, which checks `end && *end == '\0' && errno == 0`. That is one string construction and one `strtol` per pair, and a big file has millions of pairs. `strtol` skips leading whitespace, but the `*end == '\0'` check rejects a code that has trailing blanks. Padded codes therefore end the read early with the "damaged at line" warning. I want a dedicated parser that reads the span in place. It trims spaces and tabs from both ends, allows an optional leading minus, accepts only digits, and gives up on anything longer than six characters, which is ample for the 0 to 1071 range the caller still enforces. Because this parser is new, `parseInt` keeps its behaviour for the value lines that still use it.

Expansion also has hot spots. `layerInfo` is an ordered `std::map` keyed by layer name, and each element looks it up twice: once in `resolve` for colour, line type and width, and once more in `one` to find out whether the layer is hidden. I plan to switch it to an `unordered_map`. Nothing I can see depends on its iteration order, since `layerOrder` records file order, but I still need to check the other uses. I also want to carry a `hidden` flag in `Resolved`, set where `L` is already found, so the second lookup goes away.

In `run`, every model-space item is copied into a new `Element`, and the same `Affine::scaling(unit)` is rebuilt on every pass of the loop. Model items are used exactly once, so their elements can be moved instead of copied. I'll add a `take` parameter to `one`, defaulting to false, and pass true only from `run`. Block contents are re-expanded for every INSERT and must keep being copied, which is why the move is not applied everywhere. `one` takes a const reference, so the move needs a `const_cast`. That is acceptable only because `run` iterates `b_.model` by non-const reference and nothing reads the model after expansion. I should confirm that last point. I'll also hoist the scaling out of the loop, reserve `out_.elements` to the model size, and skip `transformElement` when `t.isIdentity()`. The common unit scale of 1 then costs nothing. I still need to check that `isIdentity` really exists on `Affine` and tests exactly.

The caller in the load path adds elements one at a time through `addRaw`, and each call updates the document index. It should instead take `doc_.contents()` and assign `no` from `nextNo` and `z` values above the current maximum. It then emplaces each element at the end and calls `replaceContents` once. Progress runs to 95 during that loop and reaches 100 once the load finishes. One side effect is that the undo history starts fresh, which fits how a file load already behaves.

On edge cases: an empty or all-blank code line is still rejected, and so is a stray character inside the digits. A leading plus sign was accepted by `strtol` but will not be now, which seems harmless for DXF. Hidden layers still get `visible = false` on the output layer, through the cached flag rather than a second lookup.

For tests, the generated plan file should exercise the old-style POLYLINE/VERTEX/SEQEND path, not LWPOLYLINE, so vertex handling is timed and checked too. A test should pin down that element counts, layers and hidden-layer visibility match before and after the speedup. It should also show that a code line padded with spaces or tabs parses, that a non-numeric code still stops the read with the damage warning, and that repeated INSERTs of one block all produce their geometry, which proves block items are not moved out.